The dualsource conn_to_Oracle only works where cx_Oracle is installed. It also always passes TNSNAME to the driver as a SID. That rules out machines that have python-oracledb but no cx_Oracle. It also rules out pluggable databases, which are reached by service name and which a SID lookup does not find. The function should work with either driver. The section should be able to give SERVICE_NAME in place of TNSNAME, and ORACLE_CLIENT_LIB to name where the Oracle Client libraries live. When a python-oracledb log-on fails, the error should still be the driver's own class, but it should say which mode was tried and how to change it.

Today conn_to_Oracle reads HOST, PORT and TNSNAME from the section of ./default.conf and calls orcl.makedsn(host, port, tnsname). The third argument lands in the SID position. It then calls orcl.connect with user, password and dsn. The module binds orcl to cx_Oracle unconditionally. So a python-oracledb-only install fails at import, and a pluggable database fails because its service name is looked up as a SID.

For the service name I add an optional_value helper next to value. It reads the key through the section's get and turns a missing or empty entry into None. It routes a lookup error through raise_config_error, so that path reports config errors the same way as value. When SERVICE_NAME is set, makedsn gets it as the service_name keyword argument. Otherwise TNSNAME stays required and positional, so existing configs behave as before. I leave TNSNAME required only on the SID branch, so a service-name section does not need a dummy TNSNAME.

For the driver, orcl becomes whatever glue::import_oracle_driver returns. Thick or thin mode only applies to python-oracledb, so I guard it with glue::has_client_modes(orcl). When that holds, I build a glue::client_mode from the driver, ORACLE_CLIENT_LIB and basetype. Its load() runs inside the same try as connect, because initialising the client libraries can fail too. I considered wrapping the driver's error in a new exception, but callers catching the driver's own classes would then miss it. Instead I attach mode->hint() with glue::add_note and rethrow. add_note uses add_note on 3.11 and later, and the __notes__ list otherwise. I only note errors that match PyExc_Exception, so interrupts pass through untouched. The "<HOST> connected..." print and the return stay as they are.

The docstring for this function needs to describe the driver choice, SERVICE_NAME and the note. Tests should check four things. With SERVICE_NAME set, makedsn receives the service_name keyword. With it empty or absent, TNSNAME is used positionally. A failing python-oracledb connect raises the driver's class carrying the mode note. Under cx_Oracle, client_mode is never constructed and no note is added.